Several sources, including the XML loading helper in printing::xml, have long lines that run past the project's column limit. Their wrapping also does not match the current formatter settings. The code should be reformatted to those settings with no change in behaviour, so that formatter runs stop producing noisy diffs and reviews stay readable.

Right now `load` calls `document.load_buffer` with the arguments aligned under the opening parenthesis. It then throws `core::AppError` on a single line that runs very long because of the Chinese message and the `arg` call. Other sources have the same problem: long `zip_source_buffer` calls, constant initialisers and `AppError` throws go over the limit or wrap in the old style. The style the formatter applies breaks after the opening parenthesis with a plain indent. Where a line breaks at an assignment, the `=` goes at the start of the continuation line.

I am applying the formatter rather than wrapping lines by hand, so the result holds up on the next run. This is whitespace only. The parse flags, the `pugi::encoding_utf8` argument, the message text and the `result.description()` conversion stay exactly the same. No new test is needed. Building and running the existing suite should be enough to confirm that nothing changed in meaning.